The expat session that parses a sheet part does two jobs. It parses, and it also keeps what the fast content scanner needs in order to take over: where the watched element's start tag ends, which namespace prefixes are in scope, and whether the document is UTF-8. That second job lives in private members behind accessors written for the splitter. So the session header pulls in content-scanner types, and the session knows what its consumer needs. The wanted outcome is a session that only parses and reports to its handler, with no change to how parsing or handover behaves.

Today ExpatSession takes a `watched` element name and, when it is non-empty, registers namespace and XML-declaration handlers. In onStart it records in `watchedEnd_` the byte offset just past a start tag of that element, computed from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. onEnd resets it to UINT64_MAX. `bindings_` tracks prefix declarations, and `utf8_` follows the declared encoding. The splitter then asks `endsWithWatchedStart()`, which compares `watchedEnd_` against `fed_`, and reads `bindings()` and `inUtf8()` to build the scanner. That is why the header includes the content scanner: NamespaceBinding comes from there.

The cause is that the handover state belongs to the splitter, yet it is stored inside the parser wrapper. I want the watched name and everything observed about it in one plain record, an ElementWatch in its own header. The splitter's entry point owns it and passes it to the session by pointer. The session only fills it in. A pointer rather than an optional name lets "nothing watched" be a null check. It also means the session needs no std::string or std::vector of its own. The comparison of the recorded end against bytes fed moves to the splitter, so the session exposes only `fed()`.

I considered keeping the accessors and just moving the fields into a struct held inside the session. But the session would then still define what the scanner needs, and the header would still depend on the scanner's types. Passing the record in keeps that knowledge with the splitter, which already constructs the session and the scanner side by side.

The lifetime is the main edge case. The session and the splitter both hold a reference or pointer to the watch, so it must outlive both. In splitParse the watch is declared before the session and the splitter. Locals are destroyed in reverse order, so that holds, and I'll document it in both constructors. The namespace and XML-declaration callbacks dereference `watch_` unguarded. That is fine only because they are registered when the watch is non-null, so that invariant has to stay. onEnd, unlike those callbacks, always runs, so it needs an explicit null check before resetting `startEnd`. The defaults have to match the old ones: `startEnd` starts at UINT64_MAX and `utf8` at true. Otherwise a document with no declaration, or one read before any watched start, would wrongly hand over.

Other things have to change with it. Splitter now takes the watch and builds its open tag from `watch.element`. Any other user of the session constructor or the removed accessors still needs a look. Those that passed no element keep working through the default null argument. The header comments get tightened while I'm there. The handler must stay live, and a null `buffer()` means fault() explains why. I'll also describe this as one of two event producers, and include the events header rather than the stream one, assuming that header provides XmlHandler.

Tests should pin down behaviour that must not move. The handover should happen only when the bytes fed end exactly at a non-empty start tag of the watched element. A self-closing tag, or any following end tag, must prevent it. Prefixes declared on ancestors should reach the scanner, and ones already closed should not. A declared non-UTF-8 encoding should clear `utf8`. A session built without a watch should parse as before and touch nothing.